The rigid-body mode count only recognises modes below a fixed 0.01 rad/s. Some eigen solvers put the rigid-body modes of a stiff part at 0.01 rad/s or more, so those modes are miscounted as elastic ones. The count should also find such modes, however the body's time unit is set, and the documentation should describe the new rule.

Today `Body::rigidBodyModeCount` turns each eigenvalue into a circular frequency, sqrt(|eigenvalue|) divided by `storedUnits.si[kTime]`. It counts every mode whose frequency is below 0.01 rad/s. On a stiff part the numerical noise in the rigid modes scales with the stiffness, so they can land above that limit and drop out of the count. A higher fixed limit would just trade this for counting real low elastic modes as rigid. So I'm keeping the absolute rule and adding a relative one. It looks for the largest k, at most six and at most modeCount() − 1, where all of the first k frequencies lie below 1e-3 of frequency k. The result is the larger of the two counts. A ratio does not depend on the time unit, because the division by `toSeconds` cancels. The relative rule probably relies on the eigenvalues being sorted ascending, which still needs a look.

For edge cases, with zero or one mode the relative count is not positive, so the result is just the absolute count. If neighbouring frequencies are exactly zero, the strict comparison fails for that k, which is fine. `std::all_of`, `std::min` and `std::max` may need `<algorithm>` included. The header comment has to state both rules. Tests should cover:
- a stiff body with six rigid modes around 0.05 rad/s, giving 6
- a clamped body, giving 0
- a body with fewer than seven modes
- the same count whatever the time unit